Files in a batch are converted at whatever loudness they were recorded at, so a quiet recording and a loud one come out very different in level when played one after another. I want an "even loudness" option, per track, that measures each file, converts it with enough gain to bring it to a common level, and says in the file's tool tip how much it was raised or lowered. Re-running at the same gain should count as up to date. Switching the option off should make the files again exactly as a plain conversion would.

Today a batch converts each entry with the encoder and a fixed set of options. The model records the state and a tool tip, such as the source name or "up to date: not converted again" when the target is current. Nothing looks at how loud a source is, so two files recorded at very different levels keep that difference in the output. The fix is to measure each file, derive a per-track gain, and apply it during conversion. The result should also carry ReplayGain track tags, so players see what was done.

The up-to-date check is the delicate part. If it only compares source and target timestamps, turning levelling on or off, or changing the gain, would leave a stale target in place. The gain, or whether there was levelling at all, has to become part of what the target is checked against. I'd probably keep it alongside the other conversion parameters that the up-to-date logic already compares, rather than add a separate pass. The setting lives in Module1::settings().evenLoudness, where "track" turns it on and an empty string turns it off. That leaves room for other modes later without another flag.

The tool tip should begin "levelled by +" or "levelled by -" followed by the amount, so both directions read clearly. With levelling off, the tool tip should go back to the plain file name, and the output should have no ReplayGain tag at all, not a zero-valued one. Edge cases include a file already at the target level, and silence, where the gain could blow up. Both still need handling, probably with a clamp.

The test writes two two-second stereo sine tones at 44100 Hz, one at amplitude 0.02 and one at 0.6, and converts both with a real encoder. It checks that the quiet one is raised and the loud one lowered, and that REPLAYGAIN_TRACK_GAIN appears in the first 4096 bytes. It then checks that re-running reports up to date. Finally it clears the setting and re-runs. The quiet file must be converted again, carry no REPLAYGAIN tag, and be smaller than the levelled output, which suggests the amplified tone cost more bits.